The emulator ASPI library's tests only build and run on Linux and other POSIX systems. They call the POSIX environment functions directly and hard-code the library's file name as wnaspi32.so. The project is now being brought to Windows, where the emulator ships as wnaspi32.dll. There, these tests either fail to compile or look for the wrong file. They need to build and pass on Windows with the same meaning they have elsewhere, so the ASPI path keeps coverage on both systems. One behaviour cannot hold on Windows: unloading while a request is still pending. That test should report why it does not apply there, not fail.

The fixture handles the emulator's three variables, MAVREK_EMU_SCENARIO, MAVREK_EMU_LOG and MAVREK_EMU_STATE, with ::setenv and ::unsetenv. Those functions do not exist under MSVC. It also passes path.c_str() as the value, which is a wide string on Windows, so even with a setenv shim the call would not compile. The beside-the-library test copies DefaultAspiLibraryPath() to app / "wnaspi32.so" and points libraryPath at that name. On Windows the library is wnaspi32.dll, and LibraryFolder is now found through GetModuleFileNameW, so the copy has to carry the name the platform really loads.

For the environment, I'll call the testing_support helpers SetEnvironment and UnsetEnvironment, which I expect EmulatorTestSupport.h to provide. I still need to check that they exist and take a std::string value. I'll pass path.string() so one narrow string works on both systems. I considered scattering #ifdef _WIN32 with _putenv_s through the fixture, but that would repeat the same branching in every test file that touches these variables. Keeping it behind the helpers is cleaner.

For the file name, platform::AspiLibraryFileName() already exists. The old DefaultAspiLibraryPath joined ProgramFolder and that name with "/". The test should build both the copy target and libraryPath from that function, not from a literal. That means including platform/SharedLibrary.h, which I believe declares it; that still needs a look. Writing a literal ".dll" under #ifdef would duplicate knowledge the platform layer already has.

UnloadingWithARequestPendingEndsItAndStopsTheWorker cannot mean the same thing on Windows. There, a library that completes late is kept loaded until the process ends. The library's new destructor deliberately leaks the emulator when keepUntilExit_ is set, because joining the worker during process teardown could hang. So "unloading stops the worker" is simply not the Windows contract. I'll GTEST_SKIP under _WIN32 with a message that states that contract, instead of weakening the assertions for every platform.

The other tests should keep their assertions unchanged. The scenario search beside the library should still work with the state variable unset. State should persist across loads through the copied library. The request log file should be written under the folder. Setting MAVREK_EMU_STATE in SetUp to folder / "state" keeps runs isolated, and TearDown clears all three variables so later tests and fixtures do not see stale values.

Related work lands elsewhere: the partial library gets a dllexport macro, the transport test locates the partial library beside the program on Windows, and the run-log test stops matching POSIX's "Not a directory" wording on Windows. This file only needs to stay platform-neutral. Once it is, running it on both systems pins down that the emulator finds scenario.json beside itself under its real platform name. It also confirms that the environment helpers really set and clear the variables the library reads on first call.